When root registers the account (`-account <name>`, password on stdin) in an installation folder that belongs to another user, the engine, which runs as that folder's owner, needs to keep using Setting.ini. Today nothing checks that Setting.ini still belongs to the folder's owner after root writes it, so a regression there would go unnoticed. The supervisor restart test also waits through full-length restart pauses, which makes it slow. I want root's registration to leave Setting.ini owned by the folder's owner, covered by a test, and the restart test to run quickly.

The fixture's `run` starts the executable and, when `uid` is not 0, installs a child-process modifier that sets the supplementary groups, the gid (the same number as the uid) and the uid, and exits with 126 if any of those calls fails. `RootInstallsAndTheFolderOwnersEngineRuns` repeats that same lambda inline for `nobody`. It cannot use `run` because it has to keep the engine running while it watches the log. This drop-privileges step appears twice, so I will move it into a static helper that takes a `QProcess` and a uid. `run` and the engine start will both call it. Fixing the duplicate now means the exit-126 convention lives in one place.

The new check goes into the root-install test, after the unit file and the systemctl log are checked and before the engine starts. Root runs `-account` with the account name, writes the password followed by a newline, closes stdin, and waits up to 120000 ms. The test asserts exit code 0 and prints stderr if it fails, because a failed registration would make the ownership check meaningless. Then it expects `ownerOf` on `appPath()` plus Setting.ini to be `nobody`. The registration deliberately runs as root, with no modifier: that is the case being pinned down. Doing it before the engine starts also means the engine then runs against a root-written Setting.ini. So the existing "starts and logs" expectation covers the practical result as well as the ownership. The product code that keeps Setting.ini's owner probably also needs a change. I still need to look at how the registration writes the file, and whether it replaces it with a new file, which would leave root as owner.

For the supervisor test, I will call `setTimeScale("0.01")` before the install step. The pauses then come to 50, 100 and 200 ms, and the healthy threshold comes to 6 s. That is still far beyond how long a failing engine lives, so a failing engine can never be mistaken for a healthy one, even on a loaded machine. I need to check that `setTimeScale` exists in the fixture and how the engine reads it.

The ownership expectation must fail if root's write leaves Setting.ini owned by root. The scaled supervisor test must still tell failures that are restarted apart from ones that are not.